In the map window, pressing Enter in either of the two size fields does nothing. Enter should act like the "New" button, but only while that button is enabled. The field-size dialog should behave the same way. Both windows should also register for the window menu's list of windows through one shared entry point, so the dialog is not left out once that list exists.

The registration hook for the window menu today is a file-local function, fensterMenueAnmelden, sitting in an anonymous namespace. Only Karte's constructor calls it. The field-size dialog, Groesse, cannot reach it, so it never registers, even though the comment says both windows are meant to join the list. I move the hook out of the anonymous namespace as kartenFensterAnmelden, taking a Form pointer, and declare it in the shared header so Groesse can call it from its constructor. The body stays a no-op for now because the list itself does not exist yet. Karte's constructor switches to the new name.

For Enter, I connect returnPressed on Text1 and Text2 to Command1's click slot instead of calling Command1_Click directly. QPushButton::click does nothing while the button is disabled, so the "only while enabled" rule comes for free, and it still emits clicked, which runs the existing handler. Groesse gets the same two connections to its own Command1. A test should check three things. Enter in either field triggers "New" when the button is enabled. Enter does nothing when the button is disabled. Groesse's fields behave the same way. I should probably also check that nothing else already handles returnPressed on these fields, so Enter does not fire twice.